Pretty-on-open formatting and background formatting each start and manage their own worker threads, progress objects and progress panels. They should run as jobs of the window's shared job runner instead, which supplies the cancellable progress panel. The open-formatting queue test must still check the panel's title and size.

Today OpenFormattingQueue keeps its own std::thread worker, a second thread for releasing text, a shared FormatProgress and a QPointer<ProgressPanel>. FormattingFeature does the same and joins its worker and deletes the panel in its destructor. That duplicates thread and panel lifetime handling that the window's runner can own. I'm replacing those members with a JobHandle from JobRunner. panel() then returns a QDialog* taken from the handle, so callers no longer see ProgressPanel. The transforms take a ProgressToken* (nullptr when run synchronously). On destruction the code only cancels the handle; on document close it cancels the handle and hides its panel.

Because panel() now returns QDialog*, this test has to change. It should include QDialog, hold firstPanel as QDialog*, and compare windowTitle() rather than the old title(). The check that "a.json" is being formatted, that the panel is 380×110, and the queueing assertions stay the same. The benchmark that reads refreshCount() needs a qobject_cast to ProgressPanel.